The test helper that snapshots every file in the working folder reads each non-folder entry as a file. That makes it hang on a named pipe with no writer, and it can read through a link to a device. Now that tests lay links and named pipes among program inputs, the snapshot should record those entries without opening them. Tests should not stall or misbehave.

Today treeHere walks the current folder with recursive_directory_iterator and skips any path in leaveOut. Each entry then becomes "(folder)" if is_directory is true, or else the contents from readFile. A FIFO counts as a non-directory, so readFile opens it. With no writer on the other end, that open blocks forever. A symlink is followed too, and if it points at something like /dev/full or another device, the read does strange things or never ends. The shared test inputs are probably being reworked so that some inputs are links, so this matters now.

I check is_symlink before anything else, since is_fifo and is_directory follow the link. A link is recorded as "(link to <target>)" using read_symlink, so a changed target still shows up as a difference between snapshots. A pipe becomes "(named pipe)". Everything else keeps the old behaviour. A link to a directory shows up as a link, not as "(folder)". A test should lay a pipe and a link to a device and check that the snapshot comes back with those labels.